When a LAN send goes to a controller that refuses the connection, the status line flashes an error for each refused attempt that lanpost makes before the request's time runs out. Users see an error and then a timeout for one request, which is confusing. The status line should show only the request's final result, the send timeout, with no interim error text.

Today TMainForm::WndProc passes every lanpost message through TranslateLanReply to LanReport or LanProgress. A refused connection probably arrives as WM_KQP_ERROR. Lanpost notes the refusal and tries again until the request's time is up, so each attempt lands on the status line as an "Error:" report. The final timeout report then replaces it. I want the retried errors ignored at the window procedure, before translation, and only for errors that lanpost will retry, so that real final errors still show. I am relying on a LanErrorIsRetried(wParam) check next to the lanpost reply code, and I still need to confirm it separates retried error codes from terminal ones. Filtering inside LanReport would also work, but it would mean reading the text back out. Dropping the message early keeps TranslateLanReply unchanged.

The test sends a time adjustment (adjustTimeClick) to an Ethernet-mode project whose hostAddr is 127.0.0.254, where nothing listens. It records every distinct ReportText value until the text contains the language's SendTimeOut string, then asserts that no recorded line contains the language's "Error" parameter followed by a colon. If the wait fails, the failure prints the recorded lines so the sequence can be seen. The test uses the real LAN path, because the retry happens in lanpost itself.